Returning from a reopened earlier month to the working month is handled in more than one place: the main window's close does it inline, and the dispatcher goes through the preconditions module. The behaviour should live in one shared period-handling routine so both paths stay consistent.

The preconditions test calls VuelveAlMesActual unqualified and checks its effect. After reopening March 2004, the call closes that month again, sets estado::Periodo.Mes back to "09", and leaves September 2004 open. A second call, with nothing reopened, changes nothing. Meanwhile FormClose repeats the same steps by hand (CierraMes, resetting estado::Periodo, InicializaEmpresaCfg, clearing AnoRetorno and MesRetorno), and Despachador::modificaMesesAnteriores calls precondiciones::VuelveAlMesActual.

I'm moving the routine to global scope in the working-period module. FormClose then only checks that CodEmpresa is non-empty, and the routine itself must treat "nothing to return to" as a no-op. In this test an unqualified name could resolve to the wrong function or become ambiguous, probably because precondiciones is still pulled in. So I include the period header and call ::VuelveAlMesActual explicitly. The existing assertions stay unchanged: they pin the same behaviour, both the return to the working month and the idempotent second call, on the relocated routine.